In the blocked depthwise convolution, interleaving the bytes for a group of input rows costs one indirect call per output row, and each output row only shifts the four source rows by a fixed amount. I want one call to cover all `count` output rows for byte inputs, so that this per-row overhead goes away. Results must stay identical.

Today `Loops::interleave_bytes` takes four row pointers, a count `n` and an output pointer, and writes one run of words. `convolve_depthwise_blocked` calls it through the function table once per output row. Between consecutive output rows, the four source rows move by the same step, stride_y times the channel count, and the output moves by groups times padded words. That regular pattern means the loop can move into the kernel. I will add `runs`, `src_step` and `out_step` parameters so the kernel repeats the run `runs` times and advances each row pointer and the output by those steps. A per-row callback in the caller would be the alternative, but it keeps the dispatch cost I am trying to remove.

The portable and AVX2 versions each gain an outer loop. For AVX2 the existing body becomes a helper that takes four plain row pointers. `pack_filters` and `pack_depthwise` pass 1, 0, 0, which keeps their behaviour exactly as it is. The int32 path still goes one output row at a time. Rows outside the image, and taps past ky, make the steps tricky. A row outside the image must read zeros, and a tap past ky reads the last real tap's row. The caller probably needs to check that a fixed step still holds for every row in the batch, or else split the batch where it does not. A test should compare the blocked depthwise output against the reference with stride_y 1 and 2, with padding at the top and bottom and ky not a multiple of 4. It should also cover a channel count that is not a multiple of 16, which exercises the scalar tail inside each run.